When a video call ends, it is not clear that the camera capture opened for it is actually released. After switching cameras mid-call and hanging up, or after an audio call, the capture pipeline from that call may linger, holding the device and leaking memory across calls. The wanted outcome is that each call's capture is freed once the call ends. Switching cameras and audio calls should behave the same. A test should prove this, so that a regression that keeps an old capture alive is caught rather than going unnoticed until a camera stays busy.

Today the switchCameraMidCall test builds the caller's CallController from plain testOptions(). It checks that pictures keep arriving and come from the new camera, and that after hang-up the caller has no camera and no peer connection. Nothing checks what happens to the LocalStream the controller opened. If the controller, the peer connection glue or a leftover signal connection keeps a reference to the stream's GStreamer bin, the test still passes. The reference could still be needed for switchCamera to work, for example.

I want the test to watch the capture bins themselves. The options already let me supply openMedia, so I'll wrap it. It opens the stream with LocalStream::open and records its bin() in a heap-allocated gpointer slot with g_object_add_weak_pointer. openMedia expects a Task, so I need a trivial coroutine that just co_returns the stream. The slots must live on the heap, because the vector reallocates and the weak pointer holds the slot's address.

After the video call hangs up I expect exactly one bin opened by the caller, since a camera switch probably reuses the stream. I then spin until its slot is nulled, because teardown can finish asynchronously on the main loop. The audio call should open a second bin that is likewise freed. At the end I remove any weak pointers still attached, but a failing QVERIFY returns before reaching that loop, so a failing run can still leave GObject writing into freed slots after the vector goes away. If the count assertion trips because switching opens a new stream, that tells me how switching really works and the test should be revisited. If a bin never goes to null, the leak is real and the teardown path in the controller needs a look.